The conference page's summary grid labels credit card types with a trailing "(créditos)" that clutters the type column. Wrapped text makes rows tall, and the summary keeps a fixed maximum height no matter how few rows it has. We want plain type names, compact single-line rows, and a summary only as tall as its rows, so the flagged holders list gets the space.

Right now mostraResumo appends " (créditos)" to the card description whenever r.creditos is set. That is redundant, because the amount columns already format values through unidadesNaTela with the creditos flag. The summary table's height is capped with setMaximumHeight at header plus five default rows plus 4, set in the constructor before any rows exist. So a one- or two-row summary can still claim more height than its rows need. I'll drop the suffix and use the description alone. I'll switch both grids to no word wrap with a row height taken from the font metrics. After filling rows, I'll set a fixed height from the header, the row count clamped between 1 and 5, and twice frameWidth instead of the hard-coded 4. The empty case still reserves one row.

The existing test ShowsTheSummaryByCardTypeAndTheFlaggedHoldersInFileOrder pins the row text. Its second row has to read "VALE CRÉDITOS" with no suffix. The values "30" and "31" stay as they are, since they still come from unidadesNaTela. Separately, pages that are not shown in Tfcadrecarga's page control should get the Ignored size policy, so a wide hidden page stops widening the window.